The UI tests each define a small fixture struct called Program. It holds the game settings and a Desktop built on the tarnvale story, and it starts the desktop. The name is misleading. It sounds like the whole application, or something to do with a process, but all the fixture really stands for is the set of windows the desktop opens. The player flow test should use a name that says what the thing under test is. It should also use the same name as the bad-input, soak and accessibility tests, so that a reader moving between these tests sees one concept named one way.

In the player flow test, the fixture is a struct named Program. Its constructor builds a Desktop from the settings, tarnvaleStory() and an empty callback, then calls desktop.start(). Six of the test slots create a local instance of it. The helper openTheGame takes a reference to it, clicks "lblStart" on the new-game dialog and returns the game window. Nothing about the fixture's behaviour is wrong. The problem is the name: "Program" suggests the entire application, while these tests are about which windows appear, which one is active and which one takes a click.

I'm renaming the struct to Windows. The bad-input, soak and accessibility tests are getting the same rename, so the fixtures across the UI tests will line up. I'm leaving the variable name `program` unchanged in this file, and I'm not renaming openTheGame's parameter. Renaming them would touch nearly every line that uses `program.desktop` and would add noise without any gain in clarity. Only the type name is misleading. I'm also not moving the fixture into a shared header. Each file's version differs a little: the soak one counts music launches, and the bad-input one clicks "lblStart" in its constructor and has static click and settle helpers. Merging them is a separate decision.

The edits are mechanical: the struct and its constructor, openTheGame's parameter type, and the declarations in aDoubleClickNeverPressesTheWindowItOpened, aQuickSecondClickIsIgnoredAndALaterOneCounts, helpAndAuthorLeaveTheKeyboardWithTheGame, helpAndAuthorOpenBesideTheGame, aLostGameShowsItsClosingLines and wholeFlow. The struct lives in each test's own translation unit, and the bad-input one sits in an anonymous namespace. So the name Windows probably won't clash with anything unless a header in this file already declares it. That deserves a check before building, especially with the platform and Qt headers included.

No behaviour changes, so I don't need a new test. The existing player flow slots should build and pass exactly as they do now. That includes helpAndAuthorLeaveTheKeyboardWithTheGame, which still skips on the offscreen platform and still runs in the x11 variant.